The repair now writes silence where damage took sound chunks together with their headers, so that lost sound keeps its place and picture and sound stay in step. The packet comparison in the test helpers still counts every copy packet that has no exact match in the original as a bad frame, so this kept silence shows up as corruption. The comparison should tell silence that stands where damage hit an original packet apart from truly bad packets. The end-to-end test should also check that sync holds.

Today KeptPackets fills a multimap with the original's hashes. It skips empty packets by the MD5 of nothing. For each copy packet it either counts Exact and records the shift, or counts Bad. Silence the writer puts in place of a lost audio chunk has its own hash, which no original packet has, so it lands in Bad. The end-to-end test's EXPECT_EQ(audio.Bad, 0) would fail for the wrong reason. I'll add a Filled count to TKept. I'll also give KeptPackets an optional list of hit times, defaulting to empty so the video calls don't change. An unmatched copy packet whose time is within 0.001 s of a hit time counts as Filled, not Bad. Matching by time rather than by hash fits here, because the silence bytes depend on the stream's format, and time is what "kept in place" means.

A new HitTimes helper walks the original's TPacket list and hash list side by side, up to the shorter of the two, and takes the hash time of each packet that Hit says the damage touched. This assumes both lists describe the same stream in the same order, and I'll note that in the header. The main program and the end-to-end test compute hit times for audio and pass them in. The test also asserts that SyncError times 25 stays at or below 1, so picture and sound stay within one frame at 25 fps.